On the printing class, a firmware update counts as sent as soon as its jobs are handed to the print queue. It does so even when the queue then holds them, for example because it is paused, offline or in error. The send should only succeed once the jobs have left the queue. When the queue holds them, the send should fail, and the message should name the queue and say what the spooler reported, so the user knows why the plotter never got the update.

Right now announceStream returns the bool from plotter::printRawJob. That only tells me the job was submitted, not that it reached the plotter. sendUpdateToPrinter then, when the firmware needs no download state, pauses and goes on as if the escape sequence had arrived. A paused or offline queue therefore lets later timing and sends run against a plotter that has seen nothing. I want printRawJob to give back the job id, and followPrintJobs to watch that job until it leaves the queue or the spooler reports a fault. announceStream and sendUpdateToPrinter should return a SendOutcome that carries the result and the optional SpoolerFault. Polling the printer status alone would miss faults that belong to the job itself, so I follow the jobs.

In this header I add a spooler field to UpdateFindings. I also document that a held queue fails the send, with the fault on a second line, which sendErrorText builds from kSendErrorText. plotFile returns SendOutcome too, so its callers need a look. The simulator spooler needs queue states: Ready, Paused, Offline and Error. Tests should cover a paused queue and an offline queue, each failing with the fault text, and a ready queue succeeding.